When a JNI native fails today, Java only sees the fixed failure value: -1, zero, false, null or an empty string. The reason reaches Trace and nowhere else. A Java caller cannot learn why a call failed. It might be no plug-in held, a null String argument, an allocation failure, or a COM error with its HRESULT, source and description. Each failing native should leave a per-thread record of what failed and why, filed under the Java method's name. Successful calls must leave that record untouched, so a caller can tell that the failure came from the last call.

Right now every row-generated native goes through CallPlugin. That function borrows the plug-in, converts the Java arguments with WithComArguments, and makes exactly one COM call in GuardedCall. When it fails it returns Shape<Result>::Failure, or WithExceptionPending, and sometimes calls ComErrorReport. There are several distinct failures. No plug-in is held. A String argument is null, or its conversion is Pending or Failed. The plug-in returns a failing HRESULT. Our own conversion of the output into a Java value throws. The catch-all fires. All of these give Java the same indistinguishable value, and the no-plugin and argument paths write nothing to Trace at all.

I want each failure path to call RecordFailure, from the new failure_record header, with the Java method name, a FailureCause and an HRESULT or the caught _com_error. The test side will check this with ExpectOneFailure and ExpectNoFailure. The method name has to reach every layer. I could pass it as a runtime argument, but it would ride through every lambda and every call on the success path. Instead I make it a `const char*` non-type template parameter. The row macro gets a constexpr char array, kJavaName_##Name, in an anonymous namespace. That array has linkage the template argument can use, and the name costs nothing at runtime. The cost is threading `Method` through every WithComArguments overload and its forward declarations, and through GuardedCall.

GuardedCall currently has one try block that covers both the COM call and S::Success. That mixes two different causes. A _com_error raised from the plug-in's HRESULT is a ComError. A _com_error thrown while building the Java value can only be our own allocation, so it is OutOfMemory. I split the work into two try blocks. The first ends after RaiseComErrorWithInfo, and the second wraps S::Success. A shared helper, Refused, does the report, the record and the failure return, so the two catch sites cannot drift apart. The jstring result needs its own check. If NewString hands back null, the JVM already has an OutOfMemoryError pending and nothing is thrown to us, so I record OutOfMemory with E_OUTOFMEMORY explicitly when the result is null.

In argument conversion, Null is no longer folded into Failed. A null String becomes NullArgument with E_INVALIDARG. Failed, meaning the wide name could not be allocated, and Pending both become OutOfMemory with E_OUTOFMEMORY. For the no-plugin case I record NoPlugin with E_POINTER, since that is what the checked access would raise. This path still writes nothing to Trace. The catch(...) branch is meant to be unreachable, but it also records OutOfMemory so that no failure leaves an empty record. The header comment at the top has to say that every failure path records and that the success path never does.

Outside this file, _jni_initialize needs the same treatment under its own name. That covers a failed CoInitialize, the already-held plug-in refusal with kAlreadyHeld, and creation failures that carry COM's error info. The fixture setup in the test suites has to clear the record first.

The tests should pin down several things. The no-plugin case gives exactly one NoPlugin/E_POINTER record for the row's name. A COM failure gives one ComError record carrying the probe's HRESULT, plus the source and description only when error info is supported for the declaring interface. A null String argument gives NullArgument. The success paths leave no record, including non-S_OK success codes and unwritten outputs. _jni_delete without a plug-in also leaves no record.